The download window still looks like a plain stack of stock Qt widgets: grey push buttons with text captions, a standard progress bar, opaque labels and a fixed 640 × 380 frame. It ignores the game's skin even though it stays hidden until the skin is applied. The skin's background, button pictures, progress-bar pictures, fonts and colours should all appear. The agreement picture should scroll with a scroll bar and the mouse wheel, and the window should take the size the skin implies. Players should see the branded downloader they expect, not a bare placeholder.

Right now the dialog fixes itself at 640 × 380 with setFixedSize and builds its command buttons from kButtonPlaces. Each button is a QPushButton with a hard-coded Korean caption and an absolute rectangle. High speed is a QCheckBox, the bar is a QProgressBar, and every readout is a plain QLabel made by MakeLabel. Nothing in the class ever receives the skin's pictures. The header comment talks about the skin being applied, but no skin reaches the window, which is why it looks unbranded.

I want one entry point, ApplySkinPictures, that takes a SkinPictures and does the whole job: background, layout, button pictures, progress bar, fonts, then showing the window at its full size. I'll split it into ApplyBackground, ApplyLayout, ApplyButtonPictures, ApplyProgressBar and ApplyFonts, so each step stays readable and can be checked on its own. The stock widgets give way to the skinned ones from their own headers: CButtonST for the command buttons and the high-speed toggle, CProgressST for the bar, CTransparentStatic for the readouts and the agreement caption, and CScrollImage for the agreement picture. The accessors' return types change to match. I'll keep the agreement QCheckBox as a QCheckBox. I'll also store gameCode_ from the arguments, probably because choosing or loading skin resources depends on it.

I could keep the QPushButtons and restyle them with stylesheets. But pictures carry their own sizes, and labels have to sit transparently over a background image. Widgets built for that are simpler than fighting the style engine. The geometry moves out of a hard-coded table too. kButtonSizes only holds sizes to use until a picture sizes the button, and the places come from the layout step. The fixed window size goes for the same reason: the agreement area sits below the visible window, so the full size depends on the skin.

There are a few edge cases to handle. Where no background picture covers the surface, paintEvent fills it with a fixed surface colour, so a skin with a small or missing background still looks deliberate. The notice label gets yellow text on black, and the agreement text is black. The agreement picture needs a QScrollBar plus wheelEvent. One wheel notch (a delta of 120) moves four rows, and a scroll-bar page click moves eight. Partial deltas from high-resolution wheels need care so they don't round away to nothing. Fonts prefer "돋움" and fall back to NanumGothic for labels, and Verdana then NanumGothic in bold for the notice. I set pixel sizes so the layout doesn't shift with DPI. changeEvent is probably needed to re-apply fonts or repaint when the palette or font changes under us.

Making DownloadView a public base instead of a private one lets tests and callers treat the dialog as the view directly. The controller construction's existing static_cast keeps working either way. The source file needs the matching includes: QPainter, QPixmap, QScrollBar, QWheelEvent and the skin archive header. MakeLabel and the QProgressBar and QPushButton forward declarations go away. Code that used Button() as a QPushButton, or ProgressBar() as a QProgressBar, still needs a look and will have to follow the new types.

Tests should pin down a few things. After ApplySkinPictures, each button takes its picture's size, and a button without a picture keeps its default from kButtonSizes. The surface colour shows where the background is absent. The labels carry the chosen fonts and the notice colours. The agreement scroll bar's range matches the picture's height beyond the visible area. One wheel notch moves the image by four rows, and a page step moves it by eight. The existing behaviour tests for Start, Stop, Run, Close and Folder should still pass through the new accessor types.